Several source lines in the message dispatcher, and in the tests and tools around it, run past the project's line-length limit. The calls to `message_box` in the QB7-mode and application-running cases are examples. They make side-by-side review awkward and keep the formatter check from passing. These files should be brought to the agreed style without changing any behaviour.

In `dispatch_message`, the `QB7_MODE_REPORT` and `APPLICATION_RUNNING` cases pass the text, caption, buttons and icon to `ctx.host.message_box` on lines that run long. The second case then compares the result with `platform::MessageAnswer::yes` inside an `if`, which makes that condition the widest expression in the function. I am only rewrapping these calls the way the formatter lays them out. The argument order, the `(void)` cast, the `length != 2` guards, the return values and the calls to `link::reset_link_display` all stay exactly as they are. It is tempting to pull the answer into a local variable to shorten the `if`, but that is a code change, not formatting, so I leave it alone.

The same wrapping applies to the dispatcher tests, the test support fakes and the download benchmark. There the formatter also indents access specifiers and moves the dispatcher header include first. No test needs to change. The existing `ModeAndExitQuestions` cases still pin the box text, the buttons, the icon and the 0/1 return values, so they should keep passing unchanged.